A style sheet can give the page both a light and a dark colour scheme, but the editor only ever shows and edits one set of colours. Switching between the two schemes needs to be part of the page itself. That way undo and redo bring back which scheme was shown along with its colours, and the open sheet follows the switch. Without this, history and the sheet lose track of which scheme's colours the page holds.

Today PageDocument::Page captures the scheme, selection, edit and held state, bold, hover, picture path, picture and tags. samePageAs compares bold, hover, picture path and picture cache key, and it also runs an earlier element-by-element check. restorePage puts all of these back and emits selection, element colour, picture and refreshed signals. The document has no notion of which colour scheme (light or dark) the page is showing. So a history step cannot tell that a switch happened, and restoring cannot switch back.

I'll keep the shown scheme in the document as m_colorScheme, defaulting to Light. It gets a getter, a setter that returns early when nothing changes, and a colorSchemeChanged signal. It also becomes a field of Page, so snapshots carry it. samePageAs has to compare it too. Otherwise a pure scheme switch with identical colours would look like no change, and the history would drop it. restorePage emits colorSchemeChanged only when the scheme actually differs. It emits that before the element colour signals, so that listeners such as the author style sheet know which scheme is current when the colours arrive. I'm keeping the scheme on the document rather than on the style sheet object because the document is what the history snapshots.

Elsewhere, PageHistory needs to treat colorSchemeChanged as a change, and AuthorStyleSheet needs to follow it and keep per-scheme colours. Tests should cover two things. First, switching the scheme records an undo step, and undo restores the previous scheme with a single signal. Second, restoring a page with the same scheme emits no colorSchemeChanged.